Several data-entry forms each carry their own private copy of the same small helper that creates a data-bound edit or time control, names it, and binds it to a dataset field. The attendance (presensi) form has two of them, one for plain edits and one for time edits, and the shift and device forms repeat the same code. The copies can drift apart and every new form invites another one. I want one shared way to create any data-aware control bound to a field. Every form should build its controls through it, and the widgets each form produces should not change.

The attendance form constructor builds its shift code and name edits, its scheduled check-in and check-out time edits, and its remarks edit through two local free functions, newEdit and newTime. Each one creates the widget on the given parent, sets its object name, calls SetDataSet with the dataset and SetDataField with the field name, and returns it. The two bodies differ only in the type they construct. The shift form has the same pair in an anonymous namespace, and the device form has its own newEdit. So the pattern really does not belong to one form.

The cause is simply that there is no shared place for it. Every data-aware control (DBEdit, DBTimeEdit, DBCheckBox) has the same setObjectName, SetDataSet and SetDataField calls. A single function template, NewDataControl<C>, placed in the header that declares these controls next to DateWithTimeOf, covers all of them with one body. I prefer that to one shared non-template function per widget type. That approach would just move the duplication into the header, and the widget type is exactly what the call site already knows. Each caller gets the concrete type back, so the later calls that follow creation in other forms, such as setMaxLength, setInputMask and setEnabled, still compile without casts.

In this file the change is mechanical. I drop newEdit and newTime, and each call becomes NewDataControl<DBEdit> or NewDataControl<DBTimeEdit> with the same parent pnlDtl, the same object name, qryDaftar and the same field. The rest stays as it is: dtpTanggal with its display format, the plain QTimeEdit fields for actual check-in and check-out, the kehadiran combo and the TFieldRows layout. The other forms get the same treatment, and their local helpers go as well.

The one edge case I have to watch is the kehadiran form's newCheck. Besides binding, it sets ValueChecked to 1 and ValueUnchecked to 0 on the DBCheckBox, and the generic template does not. Before I route those checkboxes through the template, I need to check what DBCheckBox uses by default for those values. If the defaults differ, the checkboxes would read and write the digaji, adajadwal and dijadwalkan fields differently, so I would keep those assignments at the call site. I also need to confirm that every form including the template sees the full definitions of the control types it instantiates.

For testing, the point to pin down is that each form's controls come out identical to before. Each control should have the same object name, be bound to the same dataset and field, and be parented to pnlDtl. A test can construct TfrmDataPresensi, find edtKodeShift, dtpJadwalMasuk and edtKeterangan by object name, and check their bound field names. The same should be done for the shift and device forms. For the kehadiran checkboxes it should also check the checked and unchecked values they store.